The download dialog (TDOWNLOAD) lays its group box straight into the window. On a small screen the lower part, with its status line and buttons, can fall off the edge and cannot be reached. The dialog should scroll there instead, like the other windows now being fixed the same way.

Right now the TDOWNLOAD constructor builds a grid inside `group` and then puts it in a QVBoxLayout that sits directly on the dialog. The dialog's size therefore follows its contents, and nothing lets a user reach the parts that fall past a short screen. Several windows have the same problem: TDiag, TCAM_Editor and TFdb_Tuning. All of them get the same treatment, where the top layout goes onto the body that `ScrollBody(this)` returns, from common/ui/WindowPlaces.h. I use that shared helper here too. Wrapping a QScrollArea by hand would make this dialog behave differently from the others.

The change is one include plus swapping the layout's parent, so the widget tree and the signal connections (BitBtn1, BitBtn2) stay as they are. I still need to check how ScrollBody handles object names and parenting. Lookups such as "Label3" probably run through findChild and must still find the child widgets under the new body. A test should open the dialog with a small available screen height and check that it can scroll and that STATUS and the buttons can be reached. A second test should confirm the named children are still found.